Combining several of the library's source files into a single translation unit, as a unity or jumbo build does, probably fails today. File-local constants with the same name, such as kApply2D, kApply3D, kApply, kPointGrain and kCannotWrite, are defined in several files and collide as redefinitions. The sources should build that way with no change to behaviour or to error-message text.

This file defines kApply2D and kApply3D in an anonymous namespace. They hold the "where" strings that ComponentLabelling<T>::apply passes to labelPlanes for the PixelMatrix and VoxelMatrix overloads. The separable filter file defines constants with the same two names. The two resize files each define a kApply, the two warp files each define a kPointGrain, and the voxel-matrix file has a kCannotWrite. An anonymous namespace only keeps a name private to its own translation unit. When files are concatenated into one unit, they share that namespace, and the duplicates probably become redefinition errors. I could wrap each file's constants in a named namespace, or leave the affected files out of the unity build. Prefixing each constant with its owner (kLabellingApply2D/3D here, kFilterApply2D/3D, kMatrixResizeApply, kVolumeResizeApply, kKernelPointGrain, kPolynomialPointGrain, kCannotWriteFile) is simpler. It needs no new namespace layers, and every file stays in the combined build.

The string values and grain sizes stay exactly as they are, so the text of thrown errors and the partitioning in parallelFor do not change. The longer name pushes the 3D labelPlanes call past the line limit, so the lambda needs rewrapping. The same happens in the polynomial warp. Other file-local names across the project still need a look for collisions. A check should confirm that a combined build compiles, and that existing tests of the error messages and of labelling progress and cancellation still pass unchanged.